Building a region's smoothed light map always makes full-size pictures of the region's whole outline box: the stamped picture, a stretched copy, and a blurred copy. For a tall region this costs a lot of memory at once, and the renderer now works within a cache budget and sometimes tones regions afresh. I want to be able to build just a horizontal band of rows of the light map, using memory in proportion to that band. The band's pixels must be exactly the same as the matching rows of the whole map, so toning band by band looks no different.

Today BuildSmoothedLightMap does four things in one body. It checks the outline box, the radius and the size limits. It fills a box-sized picture with the photo and stamps circles of radius 2r along every outline edge, coloured from each edge's starting point. It stretches that picture by 2r each way and blurs it with radius r. Then it copies the centre back out. Every one of those pictures covers the whole box, so the peak memory grows with the region's height, whatever part of it is actually wanted.

I'll split the checks into a plan that both entry points share: the box, the clamped radius and the stretched size. That way the whole-map path and the band path cannot disagree about which records get a map at all. I'll also move the stamping into a helper that fills any run of box rows. The whole map becomes the case top = 0, firstNeeded = 0, so its output stays as it is now. kLargestLightMapBlur has to move out of this file's anonymous namespace, probably into the header, because other code will want the same clamp. I also want to drop the duplicated picture_codec include.

For a band [firstRow, endRow), blurred row y + r takes the stretched rows within r of it. So I need stretched rows from firstRow up to endRow + 2r, clamped to the stretched height. The resize module's new ResizeSourceRows tells me which box rows those sample, and ResizePictureRows resizes from just that slice. The stamped slice must then hold every circle that reaches the needed rows. A circle's centre lies within 2r + 1 of the rows it touches, and the circle spans 2r above its centre. So I start the slice at needed.first − 4r − 4, clamped to 0, and leave a little slack for antialiasing.

Exactness is the hard part. If I shifted each circle's centre by top, the floating-point path could rasterise a little differently. Instead I build each ellipse in whole-box coordinates and let the painter translate by −top afterwards, and I draw the photo at −box.minY − top. The circles I skip cannot change the band. A whole edge is skipped only when both its end rows fall outside the window, and single circles are skipped only when their centres do. Draw order among the circles that remain is unchanged, so overlaps resolve the same way. The blur is run on the stretched band, and the output is copied from row r. This is probably exact only if GaussBlurCV2's reach is at most r. I need to check that, along with how it treats the band's top border when firstRow > 0. At the bottom, clamping to stretchedHeight makes the border the same as in the whole map.

For edge cases, I clamp firstRow and endRow to the box, and return null for an empty band or a failed allocation. Passing the work picture's null check also guards against oversized slices. I release the work and stretched pictures as soon as each is used, so that no more than two large images are alive at a time.

A test should build the whole map and compare it with band results for several radii. It should cover bands at the top, at the bottom, in the middle, a single row, and a band clamped from negative or oversized bounds, and require identical pixels. It should include outlines whose points fall outside the photo, and a radius above the clamp, so both paths agree on the clamped value.